When someone picks a file whose full path is longer than the field the program gave the file dialog, the whole dialog just fails. In the program's usual report mode 0 the toolkit's errors are shown nowhere, so the user sees nothing: the choice simply disappears, and they are left to wonder why their save or open did nothing. What we want is for the dialog to refuse such a path right then, show the full name with a note saying it is too long, and ask again. A shorter pick should then be accepted normally. Cancelling after the refusal should leave the field and the current directory as they were. A path must never be quietly cut, because a shortened name points at a different file.

Today, when acceptFiles builds a result that will not fit in o.maxFile (result.size() + 1 > o.maxFile), it sets lastError to kCdeBufferTooSmall and returns Failed. One layer up, WSelectFileDefaults turns that into WDialogInfoItem(4) == -1 with LastErrorCode 1004. The caller's text stays unchanged, and the existing test pins all of this. The trouble is that the report goes to an error channel that mode 0 never shows, and by then the dialog is already closed. The user has no way to pick something else.

The code already has a natural place to fix this: acceptFiles has a refuse path that keeps the dialog open. I'll route the too-long case through it. For a single file, the message is the full path, then "The name is too long (N characters, at most M fit)", then "Choose a shorter name". For several files, it says their names are too long together and asks for fewer files. M is maxFile − 1, guarded when maxFile is 0. I'm not cutting the name and not widening the caller's buffer on the fly. Cutting would name a different file. The field size belongs to the caller, so the honest answer is a visible refusal plus another chance.

Callers that used a fixed 256-character field, like ChooseFile, should get room for any path the system accepts. They should also test for a non-blank result rather than INDSTR(name, 256) >= 1. The tests need to pin down the following:
- In mode 0, a too-long choice is followed by a shorter one that lands in the field, with result 1 and error 0.
- The last message box starts with the full long name followed by the too-long notice.
- Cancelling after a refusal leaves the field blank-filled, gives result 0, and keeps the directory.
- At the lower layer, maxFile equal to the path length is refused with that exact text.
- maxFile of length + 1 is accepted.